Each driver backend reports failures with its own set of status codes. The simulated driver has its own numbered statuses, the tty driver has its own, and the COM driver copies some of the vendor library's numbers. Code above the drivers, and tests that run against the simulator, cannot treat a "not found", "not opened" or "I/O error" the same way on every backend. I want every driver to report the same statuses for the same situations. I also want read and write to check their arguments, and fill in the byte count, the same way on every backend, so that behaviour seen in simulation matches real hardware.

Today the simulator keeps a private table of failure statuses in its header: invalid handle, device not found, not opened, I/O error and invalid parameter. The header comment says not found covers both a missing index and an unplugged module. Every entry point in this file returns those values: count_devices, open_by_index, set_timeouts, purge, write, read, close and set_latency_timer, plus the path inside Impl::write where receive_frame fails. The tty driver has its own statuses and the COM driver has its own vendor-numbered ones, so one situation can come back as different codes depending on the backend.

The cure is to delete the simulator's private table and return the driver-wide statuses instead, as the tty and COM drivers are doing in the same pass. In this file that is a mechanical rename at every return site. Each site keeps the meaning it had: an unplugged module still gives not-found, a second open of an already open module still gives not-opened, a latency of 0 is still refused as an invalid parameter, and close still gives up the handle even while unplugged. I have to fix the set_latency_timer comment in the header too, because it names the old constant.

Read and write need more care. Both currently zero the out count, check unplugged, then the handle, then the parameters, each inline. I want both to go through the shared transfer check, so the simulator rejects a bad handle or a null count pointer exactly as a real driver would, instead of keeping its own copy that can drift. The simplest way to keep the old precedence is to compute the shared check first, then return not-found if the module is unplugged, and only then return the check's result. Unplugged still wins over a bad handle or bad arguments.

The out-count pointer is the edge case I have to watch. The old code set *written or *got to zero before any early return, unplugged included. With the inline zeroing gone, that guarantee rests on the shared check. I need to confirm it probably zeroes a non-null count before it reports anything, including when it reports success. If it does not, an unplugged read would leave stale garbage in the caller's count. Its handle-then-parameter order also needs a look, to be sure an invalid handle still beats a null buffer with a nonzero count. The receive_frame failure path in Impl::write already zeroes *written itself and only changes status name.

Other code also has to follow. Anything that compares against the old simulator constants, in tests or helpers, has to move to the shared names, because the header no longer defines them. If the shared values differ from the old numbers, any code that logs or compares raw integers needs checking too.

Tests should pin down that each simulator call returns the shared status for its situation: unplugged gives not-found on every call, including close on a known handle; an out-of-range index gives not-found; a double open gives not-opened; a scenario with count_fails or timeouts_fail gives I/O error. For read and write they should check that unplugged beats an invalid handle, that an invalid handle beats a null count pointer, and that the count is zero after every failure. A cross-backend check that the simulator and the tty driver give the same code for an out-of-range open would guard the whole point of the change.